The minimum-requirement case table in the host-level loudness test ends its true-peak section at 3341-19. It lacks the four inter-sample burst cases, 3341-20 through 3341-23, which the meter-level test already has. The host path should be checked against the same true-peak bursts and expect 0.0 dBTP.

The meter-level test builds cases 3341-20..23 with a local `burst(offset)`. That helper generates a fs/6 tone at 0.5 with one period of fs/4 at 1.0 at four times the rate, low-passes it with a windowed sinc, and decimates starting at `offset`. The host-level file, which includes the test host and loudness parameters, stops its true-peak cases at 3341-19. So the parameter-facing path never sees a signal whose peak falls between samples at the four decimation phases. Copying the generator into a second file would give two copies that could drift apart.

I'm moving the generator into a shared header, `tests/loudness/true_peak_burst.h`, as `truePeakBurst(int offset)`. The meter test drops its local copy and calls the shared one with its existing tolerances. The host table gets four entries, offsets 0 to 3, each expecting `truePeak(0.0)`. The shared definition probably needs its own `kPi` or an include of <cmath>, since the removed helper relied on the meter test's `kPi`. The new cases should show that every phase reads about 0 dBTP through the host.